The due listing on the command line should not need the whole device list in memory. Today it opens the device list data set, walks every record by row index, and keeps each device's column texts until the sort. Afterwards it walks the data set a second time to report impossible next-test dates. With thousands of devices this holds the full list plus a string list per row. The output should stay exactly the same: the same lines in the same most-urgent-first order, and the same warnings. What changes is that the listing reads the devices once, in a single forward pass, and holds only what it still has to print.

Right now runDue calls showDueDevices on module.deviceList. It then reads NEXT and ERGTXT with valueAt for every row, up to recordCount. Each DueRow keeps a QStringList produced by deviceListRowTexts(devices, row, QLocale()). Only after the stable sort does it build the tab-separated line, prefixed with stateWord. Then reportImpossibleNextDates(devices, io.err) makes a second pass over the same data set. So the data set has to stay fully loaded, and every row is held twice: once in the data set and once as a list of strings.

I want to read the devices through readDeviceList, which gives a forward-only cursor, the same approach the summary fill now uses. For each row I compute the state, format the texts through the layout-and-accessor form of deviceListRowTexts, and build the finished line at once. The state is already known at that point, so nothing has to wait for the sort. I store the line as UTF-8 in a QByteArray, which is more compact than a QStringList of UTF-16 strings, and convert it back when writing to io.out. The impossible-date check has to run in the same pass, because the cursor cannot be rewound. So I collect impossibleNextDate findings into a list and hand that list to reportImpossibleNextDates. That overload has to exist, or be adjusted, in the ImpossibleNextDates header. Keeping the rows in a vector is still required, because the sort needs every row before anything is printed.

Things to watch. A missing NEXT value gives an invalid QDate, so the comparison behaves as it did before. The stable sort still keeps devices due on the same day in list order, which depends on the cursor returning rows in the data set's order; that probably holds, but it is worth checking. Non-ASCII names have to survive the round trip through UTF-8. A test should compare the output lines, their order and the warnings on stderr against a fixture that includes umlauts, a failed device and an impossible date.